Names and other outside text that end up in our report lines or on standard error can still change how the line appears. Line breaks and C0/C1 controls are already replaced, but the Unicode direction controls (right-to-left override, isolates, marks, the Arabic letter mark) pass through, so a file name can make the rest of its line read as something else. Also, the text a proxy auto-config script answers is logged as-is and can start a forged log line. Every shown value should stay one honest line, while joiners and soft hyphens stay untouched.

Today BreaksLine, used for the QString path, treats Other_Control characters plus U+2028 and U+2029 as things to replace with U+FFFD. WithoutControls does the same on formatted UTF-8 bytes by hand: bytes below 0x20 except line feed, 0x7F, C2 80..C2 9F for the C1 range, and E2 80 A8/A9 for the two separators. Neither path knows about the explicit direction controls U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. They are format characters, not controls, so they come out as they are and a terminal reorders whatever follows them on the line.

I want one predicate, IsDirectionControl, that both paths ask, so the QString rule and the byte rule cannot drift apart. BreaksLine just adds it. For the byte side I move the sequence matching into a helper that returns how many bytes to swallow: two for the C1 range and for D8 9C, three for E2 sequences whose second byte is 80..8F and whose third is a continuation byte, decoding those into a code point in U+2000..U+23FF and testing it against the separators and the direction predicate. Reads past the end yield 0, so a truncated sequence simply does not match and its bytes pass through. I deliberately do not replace the whole Cf category: zero-width joiner and soft hyphen are part of ordinary text in several scripts and emoji, and stripping them would damage names we show.

The other half is the proxy code. LogLookupFailure and GetAutoProxy print the URL, the script source, the error detail and up to 200 characters of the script's answer straight into a log line. An answer containing a line feed can start what looks like a fresh log entry. Each of those values should go through OneLine, which means including the Console header there.

Tests should pin the rule in a data-driven oneLine case: plain and non-Latin text unchanged; each line break, CR, CRLF, NEL, U+2028/U+2029, NUL, escape and DEL becoming U+FFFD; every direction control replaced; joiner and soft hyphen kept. The same rows should go through PrintError and be compared on captured stderr, skipping rows with a line feed or NUL since the format keeps its own newlines and a NUL ends the C string. A proxy test with a forged answer carrying a line feed should check the log never contains a line that begins with the forged text.